The window tests leave several behaviours unpinned. Nobody checks that Enter, on the main keyboard or the keypad, presses the focused button exactly once and that a held key's repeats press nothing. Nobody checks that start-up stops with a clear, named message when the window description and the form's members disagree, for example a renamed, missing or retyped control. Several tests compare tables by a loose text snapshot, reset the table mid-test in a way that can hide setup failures, and leave the tie message unconsumed. Tighten these so regressions in input handling and start-up checks get caught.

Today the window tests reset the table inside a loop by calling TearDown() and then SetUp() by hand. If SetUp hits a fatal assertion, the loop carries on against a half-built form, and the failure surfaces far from its cause. The fixture needs one step that gives a fresh table and reports whether it worked. I will call it as freshTable() under ASSERT_NO_FATAL_FAILURE, in both the exit test and the scoreboard test. The game tests in the other file do the same, so the fixture's helper probably has to exist or change alongside this.

The "changes nothing" tests compare snapshot(*form) strings. A string is fine for equality, but on a mismatch it says little, and it invites loose formatting. I am moving these comparisons to a structured tableState(*form) with a TableState value. The checks stay the same: before and after the About box, the hidden Rules click, and the off-hand clicks. The game tests share the helper, so its definition also needs a look there.

The Play Again test plays a tied game and then presses End Turn, but it never takes the "It's a tie." box, so that message just sits in messages. If the fixture now expects the queue to be drained, this test would break. Either way, the verdict is part of what happens, so I will take it explicitly with takeMessage() before ending the turn.

For Enter, End Turn is focused once the game starts, and the earlier focus test already relies on autoDefault being off. I want a table-driven test covering four cases: Return, and keypad Enter with KeypadModifier, each pressed once, then each with autoRepeat set. I send a press and a release straight to the focus widget rather than going through QTest, so that the autoRepeat flag is exactly what I choose. Nothing has been placed, so each real press of End Turn is refused with a box. Counting messages therefore counts presses: one for a real press, zero for a repeat. I clear the queue after each case so the cases stay independent. The window must be active first, so I wait for it to be.

The binding check is the riskiest part. I build a description that mirrors what the window actually built: every named child of the central widget, plus MenuFile, MenuExit and MenuAbout. I then apply the doctored changes, where a null value removes a row. The cases are: as built, EndButton renamed to EndButon, PCard(4) dropped, RedCard pointing at ScoreFrame, and MenuAbout dropped. Running bindMembers on each should yield exactly the expected mismatch lines. When there are any, stopUnlessComplete() must die with "disagree:" followed by the first line. Some of those lines contain parentheses, so I escape them for the death-test regex. Painting has already started threads, so I set the death test style to threadsafe, which re-executes the process. Binding rewires the form's members, so this test must come last in its body, and it uses the window only once the real startup is done.

What the tests should pin down, then: the exact wording of each mismatch message, one refusal per real Enter press on either key, and none on repeats. Whether Binding's API already matches these names still needs checking against the header I include.